The generator options round-trip test compares a hand-written list of fields, so any option added later and left off the list is never checked. I want the test to cover every stored option without anyone having to keep such a list up to date. The separate test for cutting typed or pasted text at the password box limit should also go, since that rule is leaving the generator rules.

Right now the round-trip test saves a fully customised `GeneratorOptions` and then loads it back. It compares the loaded struct with the original through a `std::tie` of ten named members, from `secure` through `wordFormat`. That list is the weak point. Add an option and forget to add it there, and the test still passes even when saving or loading the new option is broken.

I would rather compare stored forms. I keep the profile text that the first `SaveGeneratorOptions` writes, load it, save the loaded result again, and check that the file text matches exactly. Every value that was written then has to survive the load, whatever the field is called. This only works if every option in the test value differs from its default. If save leaves out or normalises default values, an option that fails to load and falls back to its default could come out the same way and hide the failure. The first save already changes each option, so I am adding a comment saying this must stay true. It also relies on save writing keys in a fixed order, which it probably does, since it writes from one struct. I am putting the `ASSERT_EQ(..., 1)` on both saves so that a failed write cannot pass the test by accident.

The `PasswordTypingExcess` test goes because that helper is being dropped. I still need to check that nothing else calls it and that the limit on typing into the password box is still enforced somewhere. The hostile-profile checks later in the test stay as they are.